The deck checker says nothing today about amplitude definitions. The generator is about to start writing amplitudes of every kind, and some loads will name them, so the checker must catch what a bad writer could produce. That covers an "*Amplitude", "*Spectrum" or "*Psd-definition" that has no name, is defined twice, or sits inside a step. It also covers a "*Baseline Correction" that does not directly follow an "*Amplitude", and an amplitude= option that names no "*Amplitude" in the deck.

The checker runs a series of Check passes over records_ and gathers findings through Report. None of these passes looks at amplitudes. I'll add one more pass after CheckOutputRequests and make two walks over the records. The first walk collects names and sees placement. For "*baseline correction" I need the record right before it to be "*amplitude", with index 0 counted as a failure. For the three defining keywords I report when record.step is set and when the normalized name option is empty. I keep one set of every name so a clash between an amplitude and a spectrum still counts as "defined twice". A second set holds only the "*Amplitude" names, because I assume only those can be referenced. The generator's amplitudes_ vector likewise records only names written as "*Amplitude".

The second walk has to come after the first, since a load may appear before the definition it names. It checks every record that carries an amplitude= option. It skips broken records and "*step", because "*Step, amplitude=" takes the solver's RAMP or STEP rather than a user name. Names go through Normal so that case and blank-holding names like "My Amp 3" compare equally. The message quotes the trimmed raw value. An empty name still goes into the "*Amplitude" set, which is harmless. Tests should cover a duplicate across kinds, a misplaced baseline correction, an amplitude inside a step, an undefined reference, a valid forward reference, and "*Step, amplitude=RAMP" passing.